Two command-line problems need fixing. First, an option that takes a value can be given twice, for example as both its short and its long form, and the parser quietly keeps only the last value. The user gets no warning that one of their values was dropped, so a run can read or write something other than what they meant. It should stop with a clear message naming the repeated option instead. Second, when the $MFT argument is a directory or a FIFO, the run says the file "does not exist", which is false and misleading. It should say what the path actually is.

Today FindBrokenRule checks, in order, that an $MFT filename is present, that it is the only parameter, and that it exists, with "exists" meaning either wxFileExists or platform::IsBlockDevice. Nothing looks for repeated options. wxCmdLineParser keeps the last value of an option given twice and raises no error. A directory fails wxFileExists and is not a block device, so it gets "does not exist". On POSIX a FIFO probably passes wxFileExists, but the input's check in CheckMftFile has no specific wording for it either.

For repeats, I go through parser.GetArguments() and consider only wxCMD_LINE_OPTION entries, since switches carry no value to lose. I name each option by its short name, falling back to the long name, so the short and long forms of one option count as the same. The first name seen twice is returned. The message prints it with "-" if the name is one character long and "--" otherwise, and this rule is checked first. For the input, I want one query that says what a path is, not a growing set of IsX helpers, so platform gets a FileKind enum and KindOfFile. IsBlockDevice is built on it on POSIX. On Windows KindOfFile only tells directory, regular and missing apart. FindBrokenRule then lets directories and FIFOs through, and CheckMftFile refuses them with words of its own. A FIFO is refused because reading it consumes its bytes and can block forever waiting for a writer. The output side can use the same query to refuse a directory as the output file.

Tests should cover: -o given twice, and an option given once in short and once in long form, each producing the message with the right dash prefix; a directory as the $MFT, producing "is a directory" and not "does not exist"; a FIFO refused with its own message; a regular file and a block device still accepted.